Pressing Start in the counting window does nothing, and neither do the engine's notifications, so no run produces results. Start should check that at least one source directory is listed and checked and that source types are chosen. It should then run the count, keep the user from editing settings mid-run, and show each counted file and the status as it goes. At the end it should fill the filter lists, summary, directory and type lists, and report any files or folders it could not read. Picking an earlier type selection from the combo should also take effect.

Today the frame's counting side is almost empty. OnStartCounting, OnFileCounted, OnFilterUpdate and OnAnalysisUpdate have no bodies. Only OnStopCounting does anything, forwarding to m_pCountingManager->Stop(). The engine can count, but nothing starts it, nothing clears the old results, and nothing draws the new ones. The file and directory lists are about to become VirtualListCtrl instances whose text comes from FileRowText and SummaryRowText over m_fileRows and m_dirRows. That gives me a clear model: the frame keeps vectors of raw pointers into the manager's records and tells each list its item count.

Those raw pointers set the order in OnStartCounting. Reset deletes the records, so ClearResults has to empty m_fileRows and m_dirRows and set the item counts to zero first. Otherwise a repaint during the run could read freed memory. The filter check lists and the type list are cleared at the same point. Before any of that, I validate the input: an empty directory list, no checked directory, and an empty type combo each get a ShowConfirm and an early return. After validation I mark the manager STATE_BUSY, switch to the first notebook page, and reset the sort state. Then I build a CountingParam from the checked directories, the ';'-separated types and the recursive box, read the analysis parameters, and register the frame as all three observers.

Count() runs on the GUI thread, and the run stays on the call stack until it returns. That causes two re-entrancy problems. The first is a second Start, so m_bCounting guards the handler and the combo handler. The second is the user closing the window mid-run: OnClose probably sets m_bCloseAfterRun rather than destroying the frame under the running loop, so I call Close(true) once Count() returns and skip the rest. I considered a worker thread, but the observer callbacks touch controls directly, and the existing state flags already fit a synchronous run. EnableControls is driven only by the manager's state. It disables every settings and result control while busy and enables only Stop, and the same call after the run restores them.

Writing a path to status field 0 for every file forces a redraw each time, so OnFileCounted throttles it with a wxStopWatch and shows a path at most every 100 ms. The last path may then be skipped, so OnFilterUpdate, which fires when the run ends, writes the final path before anything else. It then refills the three filter lists with everything checked, sorting the extension and date lists first. After that it updates the summary grid, fills the directory and type lists, reads the filter parameters and generates the report; GenerateReport is a stub for now. Last, it autosizes the folder and file-name columns. OnAnalysisUpdate rebuilds m_fileRows from visible records only. It sets m_nSortAscending to true before SortFileList, probably because the sort flips the direction, and then rebuilds the other lists.

Unreadable paths are reported after the run through wxLogWarning, listing at most ten and adding an ellipsis if there are more. The combo handler applies an earlier selection as the set of selected extensions. Entries whose extension no longer exists in m_extMap are dropped, and the combo string is rewritten so it matches what is actually counted.

Tests should cover each validation message and confirm the run does not start in those cases. They should check that the result lists are empty before Reset, that Start does nothing while a run is in progress, and that controls are disabled during a run and restored after it. They should check that the status reads "Canceled" after Stop and "Completed" otherwise, that the final path appears even when throttled, that the unreadable list is capped, and that a deleted type drops out of a recalled combo entry.